The audio back-end wrapper around miniaudio keeps separate capture and playback versions of the same operations: listing device names, setting the sample format, and selecting a device by name. Each pair is a near-copy in which only the side differs. Any fix to one half has to be repeated by hand in the other, and the two can quietly drift apart. I want each of these operations written once for either side, with the public capture and playback entry points and their observable behaviour, including locking and error messages, left exactly as they are.

Today GetCaptureDeviceNames and GetPlaybackDeviceNames have the same body. Each takes a scoped_lock on both capture->lock and playback->lock, calls RefreshDeviceLists, and copies the keys of one side's devices map into a VArray. SetCaptureFormat and SetPlaybackFormat each lock only their own side's mutex and assign sampleType, rate, bufferMs and channels. SelectCaptureDevice and SelectPlaybackDevice lock both sides and refresh the lists. Each then looks up the name with FindId, and on failure returns an error made from that side's notFoundOnSelect text plus the name. On success it stores deviceName. In all three pairs, the one capture/playback difference is which Side object is touched.

The class already follows a pattern for this: GetFormat, SetUpDevice and StartSide take a Side&. So I'll add three more private helpers in the same style, DeviceNames, SetFormat and SelectDevice, declare them in the header next to the existing ones, and turn the six public methods into one-line forwards that pass *capture or *playback. That keeps the public interface unchanged. Other options would be a boolean or enum parameter, or a template. They would be more awkward than passing the Side by reference, which is what the rest of the class does.

Locking needs care. The names and select helpers must still lock both mutexes, not just side.lock. RefreshDeviceLists fills both capture and playback lists, so holding only the target side's lock would let the other side's list change underneath a concurrent reader. Within those helpers I keep the lock as scoped_lock(capture->lock, playback->lock), in the same order as before, rather than deriving it from the parameter. SetFormat touches only the given side, so it keeps the single lock_guard on side.lock, as the old setters did.

Error text is unchanged because it still comes from the side's own notFoundOnSelect field. A capture failure still reads as a capture message and a playback failure as a playback message. The empty SafeItem on success is also unchanged.

Nothing outside the class should need to change, since the public signatures stay the same. I'll still check that callers don't rely on anything beyond those signatures. Other parts of the project are being de-duplicated at the same time: the managers' DeviceStarting bodies and the benchmark loops. Those are separate cleanups and don't depend on this one.

Tests should pin down the behaviour that used to be duplicated. Listing capture names should return only capture devices and listing playback names only playback devices. Setting a capture format must not disturb the playback format, and the reverse. Selecting an unknown name on each side should return an error carrying that side's not-found prefix and the name, and should leave the stored device name unchanged. Selecting a known name should succeed and be used by later setup. The engine capture and playback benchmarks, which set formats through this wrapper, should still start and stop both paths.